When a login file is given with --authentication-file, its login is handed out only once, and only when a share asks for credentials. Every share after the first gets nothing, and the file's login is not offered up front the way a remembered keyring login is. When a share refuses the login, the error does not say which share refused it or which file held it. The file's login should be offered to every share, ahead of guest or a Kerberos ticket, and never saved anywhere. A refusal should name the share and the file, and the command should end with Failure.

Today the constructor of Cli checks whether an authentication file was given. If so, it installs a credentials prompt that calls std::exchange on fileLogin_, then returns early, so no keyring is set. The file itself is read later, in run(), into fileLogin_. The prompt hands the login out once and then yields nullopt. The first share to ask gets the login; every later share, or a second attempt, gets nothing. Because the login only arrives through the prompt, it is probably offered after the store has tried guest and a Kerberos ticket. A remembered login from the desktop keyring, by contrast, is offered first. When the share turns the login down, what reaches standard error is whatever the store reports, and the existing test only checks that err is non-empty.

The store already has the right hook: a keyring whose load is consulted before guest or Kerberos. So I want a small store::SmbKeyring that always returns the file's credentials and does nothing on save and forget, since nothing from the file should ever be written back. That is AuthenticationFileLogin, next to readAuthenticationFile. With it set as the keyring, every share sees the file's login first, just as it would see a remembered one. The prompt is still needed, but only as the place where a refusal surfaces. It returns nullopt so nothing else is tried, and it says on standard error "%1 did not accept the login in %2" with the share and the file name. I considered keeping the once-only prompt and merely rewording the error. That would leave the ordering and the later shares wrong.

The file has to be read before the keyring can be built, and reading can fail with a reason that must be reported. A constructor cannot return Failure, so I am moving the whole login setup into a new prepareLogins() that run() calls after the server path checks. It returns false after printing the problem. The desktop-keyring and terminal-prompt branch moves into the same function unchanged, so fileLogin_ goes away. QFile also looks unused in this file after that, but I still need to confirm it is not used elsewhere here before dropping the include.

Separately, say treats "-" as "read lines from standard input". The current guard posts the text whenever wordsAsGiven >= 0, which asks whether any word came after "--", not whether the text did. I am adding Arguments::isAsGiven(index), which is true when wordsAsGiven >= 0 and the index is at or past it. say will then read lines only for a "-" that did not come after "--". The text's position, 4 among SERVERPATH say ROOM NICKNAME TEXT, becomes a named constant, textWord. I will use it in run(), in say, and in misuse's empty-text check, so the three places cannot drift apart.

Edge cases matter here. A login file that is unreadable, or readable by others, must still fail before any share is contacted, which the early return from prepareLogins keeps. A wrong login must not fall through to a terminal prompt, which matters for unattended runs; the prompt returning nullopt ensures that. An empty or whitespace-only text is still refused as misuse with "the text is empty".

For tests, the refused-login case in AnAuthenticationFileLogsInWithoutATerminal should check that err contains "did not accept the login in " followed by the wrong file's path, not just that it is non-empty. The right file must still log in. A file others can read must still be refused unread. For say, I am adding the case Lobby Bot -- - and expecting "Bot -- -" to be posted, next to the existing case where "--" comes before the room.